The data-transfer object's public interface is loosely typed. Transfer kinds, completion results, error codes and callback verdicts are all plain ints backed by scattered static constants. Each setting, such as socket timeout, connect timeout, close-notify wait and upload and download limits, has its own setter, and none of them can be read back as a whole. Callers can mix up a kind with a result, or pass any integer.

The interface should use distinct enumerated types for kinds, results, errors and verdicts. Settings should be read and written together. The control-channel code and the tests need updating to match, with no change in behaviour.

Right now the control-channel object CPI drives its CDTP through int-typed constants. It aborts with CDTP::kResultStopped in AbortTransfer, Close, OnAborTransfer and OnQuitTransfer. It maps activity in GetActivityEx by comparing against kActivitySending and kActivityReceiving. It sets the socket timeout from the configured transferTimeoutMs in its constructor. After login it applies the user's upload and download speeds with two separate setters. Nothing in the type system stops a kind from being handed where a result is expected, and the callback signatures take and return bare ints.

CDTP is being reshaped around scoped enums. Kind covers idle, listing, download and upload. Result keeps its numeric values 0 to 5, because kException's number appears in an exception line. The error callback gets an Error enum, and the accepted, connect, checkCredit and progress callbacks return a Verdict of kProceed or kRefuse. The individual setters are folded into a Settings struct with Configure and GetSettings, both taken under the mutex. The caller side here has to follow.

In the constructor, a designated initializer with only socketTimeoutMs set is enough, since this is the first configuration. I'm assuming the other fields carry sensible defaults in the struct; the connect timeout documented as 60 s should probably live there, and that needs a check. At login I can't do the same, because that would wipe the socket timeout. So I read the current settings, modify uploadLimit and downloadLimit, and write the struct back. That read-modify-write is not atomic across the two calls. It is acceptable here because CPI is the only writer and does it on its own flow. The old per-field setters could have been kept next to Configure, but two ways to set the same thing invites drift, so they go.

For GetActivityEx, the old "sending" activity corresponds to a download from the server's point of view, and "receiving" to an upload. So Kind::kDownload maps to kActivitySending and Kind::kUpload to kActivityReceiving. Listing and idle still fall through to the default branch, as before. I need to be careful not to swap these. GetActivity presumably now returns a Kind; I should confirm that. Any other CPI callbacks wired into CDTP that take or return int must switch to the new signatures too. Places returning 0 become Verdict::kProceed, nonzero becomes kRefuse, and error handlers switch on Error instead of numeric codes like 1201. Those call sites still need a look.

The tests should pin down that completions report the right Result and Kind, with result optional so "no completion yet" is distinct from kDone. They should check that errors arrive as Error values, and that a progress callback returning kRefuse stops the transfer with kStopped. A further test should cover that Configure followed by GetSettings round-trips, and that DownloadLimit and UploadLimit reflect the configured settings.